The capacity (load forecast) panel is not a unit of its own. Its work-centre name labels, date header, weekend band and month titles are plain controls that the main window owns and updates by hand in several places. Selecting and deselecting a work centre in the job list recolours those labels directly. The panel should own its own pieces and its marking state, so the main window stops reaching into its internals.

Right now RefreshJobList resets every lblGanttWc entry to grey and not bold when the work-centre labels are reset. setUpViewTitles paints the selected centre's lblGanttWc with the selectedWorkCentre colour and makes it bold. Those labels sit in a vector on FrmMain, next to lblGanttDate, imgAlert0 and imgGanttBlock. Creation, deletion, captioning and the header layout are spread across Load, loadWorkCentres, makeWorkCentreLabels, showWorkCentreName and createCapacityPanel. I am moving all of it into a CapacityPanel class that owns the panel widget. Here that leaves one call to unmark every centre in the reset branch and one call to mark slot s. The grey and selected colours then live next to the labels they style, and FrmMain no longer needs lblGanttWc at all.

Unmarking has to be a single call rather than a per-index call inside the existing loop. That loop does other per-label work, and whether it covers exactly the same range as the panel's own list still needs a look. markWorkCentre takes an int, so the std::size_t index gets cast. Other users of pnlGantt, such as OrderDetailPanel, reach the panel through capacityPanel() instead. A test should check that after a refresh with reset every panel name is grey and not bold, and that the selected centre then shows bold in the selected colour.